The mail message code, the settings store and the settings fuzz harness each carry their own private helpers for lowercasing and trimming text, and they disagree. The message code folds only A–Z, while the settings store and the fuzz harness go through `std::tolower`, so how setting names match can depend on the process locale once non-ASCII bytes are involved. Media types, header values, section names and value names are all ASCII-keyed. I want one shared ASCII-only lowercasing and trimming behaviour used everywhere, so lookups and comparisons give the same result whatever the locale.

In the message code, `Lower` takes a `const char*`, turns null into an empty string and lowercases only 'A' to 'Z'. `PartMediaType` uses it to build "type/subtype". `TrimSpace` strips spaces and tabs from both ends, and `Subject` and `Header` apply it to the decoded header text. `SettingsStore` has its own `Lower` built on `std::transform` with `std::tolower`. The fuzz harness has another copy using `std::tolower` and mirrors the store's case-insensitive key and name matching. With a non-C locale, `std::tolower` can remap bytes at 0x80 and above, so UTF-8 key names could fold to different map keys depending on the environment. Three copies of nearly the same helper invite exactly this drift.

I'll move lowercasing and trimming into one shared header with `LowerAscii` and `TrimAscii` and point every caller at it. I prefer this to keeping local copies and merely fixing the settings one, because the fuzz harness must fold names exactly as the store does, or it reports false mismatches. The old message `Lower` accepted null, but `g_mime_content_type_get_media_type` and `get_media_subtype` can return null. So `PartMediaType` needs to guard each pointer with an empty-string fallback before calling the shared helper. The `<cctype>` include in the harness can go. The store's `<algorithm>` include needs a look to see whether anything else still uses it.

A test should check that `LowerAscii` maps A–Z, leaves every byte at 0x80 and above unchanged, and gives the same result under a non-C locale. `TrimAscii` must still strip the leading and trailing spaces and tabs that `TrimSpace` handled, and return empty for all-blank input. If it also strips other ASCII whitespace, Subject and Header values with a stray CR would change slightly, so that is worth pinning down. A settings round-trip with a mixed-case, non-ASCII key name should keep the fuzz invariant intact.